When diplomas are saved as JPEG files and also collected into a single PDF, each PDF page is built from the drawn image on its own. The picture is compressed twice, so the PDF pages are not the same bytes as the saved files. This costs extra work and can change the pixels. The PDF should hold, page by page in list order, exactly the JPEG data written to each diploma file, compressed only once. A problem with the PDF should not stop the image files from being produced.

Right now writeDiploma opens a QSaveFile and runs a QImageWriter with quality TDiplomaWriter::Quality straight into it. The only way to get the output a second time is to keep the QImage. TDiplomaWriter::add therefore stores the drawn image in a shared QImage when keepImages_ is set, and takeNext passes it back. The run then hands that image to the PDF writer, which compresses it again. The bytes on disk and the bytes in the PDF are produced by separate encodings. For large pages the encoding probably accounts for much of the time spent per diploma.

The fix is to encode once. I will have writeDiploma encode into a QByteArray through a QBuffer. It then writes those bytes to the QSaveFile and commits, and returns them. Failures still throw EError through the same failure lambda, with writer.errorString() or file.errorString() as the reason. A short write counts as a failure: if file.write does not return jpeg.size(), the function throws before commit, so a truncated file never replaces the old one. I could have kept the image and re-encoded it inside the PDF code, but that is exactly the duplication I want to remove. Keeping the bytes also holds less memory than a decoded QImage, and only the queued jobs hold any.

The worker lambda moves the returned bytes into the shared holder when keeping is on. Job's member becomes a shared QByteArray. takeNext takes a QByteArray pointer and hands back an empty array when nothing was kept. keepImages is renamed keepJpegs, with the header comments updated to match. On the caller's side, the run passes &jpeg to takeNext and feeds those bytes to the PDF's addPage. It now records a PDF failure instead of stopping the image run, and it needs a page size worked out from the template. All of that is in the neighbouring run and PDF code.

A test should read each saved JPEG file and compare it with the JPEG streams pulled out of the PDF. They should match byte for byte and in list order, which shows the data was encoded once. It should also check the page count and the A4 page size.